The serial-port settings code is more verbose than it needs to be. Mapping the data-bits count onto the termios character-size flags takes a long switch. The check for a per-user COM port link reads the result before testing the error. I want both sections tightened so they are easier to read and review, with no change in behaviour for valid or invalid input.

In `RawSettings` the code clears `CSIZE` and then switches on `dataBits`. Cases 5 through 8 OR in `CS5` to `CS8`, and anything else returns `std::nullopt`. A small constexpr table indexed by `dataBits - 5` gives the same result, provided the range check comes first. Checking the range up front also means `CSIZE` is no longer cleared before the function rejects it. That never mattered, because the copy is discarded on `nullopt`, but it reads better. The flag bits outside `CSIZE` must stay untouched, so I keep the mask-and-OR form in one assignment. A test should cover every value from 5 to 8 and check the resulting `CSIZE` bits. It should confirm that other `c_cflag` bits survive, and that 0, 4, 9 and 255 (since `dataBits` is a `uint8_t`) return `nullopt`.

In `ResolvePortPath` the condition calls `symlink_status`, compares the type to `not_found`, and only then tests `error`. The logic is correct, but the order is backwards to read. I capture the type in a local and test `!error` first. The meaning is the same, because both conditions are still required together. Since `symlink_status` does not follow the link, a dangling link still returns the link path, as the comment intends. Tests should cover an existing link, a dangling link, and a missing link that falls back to `/dev/ttyS` with `number - 1`. Other files probably need no changes, but callers are worth a quick look.